The Qt WebEngine-backed environment implements only the base ICoreWebView2Environment. Callers cannot ask it for print settings, so host code that prints to PDF or sets page layout has nothing to configure. The environment should support CreatePrintSettings, as the WebView2 API does.

Today EngineEnvironment derives from RuntimeClass<ICoreWebView2Environment> and exposes only controller creation, resource responses and the browser version string. A QueryInterface for ICoreWebView2Environment6 fails, so callers cannot reach CreatePrintSettings. The web view is gaining PrintToPdf and ShowPrintUI through ICoreWebView2_16, and PrintToPdf takes an ICoreWebView2PrintSettings. Without a way to make that object, the print path cannot really be used from the engine side. I move the base to ICoreWebView2Environment6, which derives from the base environment interface, so existing callers keep working, and I declare the override here.

The implementation is small. It returns E_POINTER for a null out pointer and otherwise hands back a fresh PrintSettingsObject. That object holds the runtime defaults: portrait, 8.5 by 11 inches, 0.4-inch margins, no backgrounds. The scripted test environment gets the same override and can hide the interface through Lacks. Tests should check that QueryInterface for Environment6 succeeds, that a null argument returns E_POINTER, and that a new object reports those defaults.